In sanitizer (address sanitizer) builds, the leak checker reports memory allocated by the InfiniBand library's fork initialization when the process exits. That memory belongs to the driver library, not to us, so it is a false report. It makes leak-checked runs fail. Those reports should disappear without hiding real leaks in our code.

Right now FindPort calls NIbDrv::ibv_fork_init directly through the dynamic function table, inside a try/catch. It returns nullptr if the call is nonzero. The real library allocates memory during fork init and keeps it for as long as it is loaded, never freeing it. Once the table closes the library at exit, LeakSanitizer sees those blocks as unreachable and reports them. A global suppression file would also work, but it lives apart from the code and can hide too much. Instead I want to wrap just this one call in a small helper. Under VESKLER_ADDRESS_SANITIZER (probably defined in util/system/sanitizers.h, which I need to include) it holds an __lsan::ScopedDisabler, so only allocations made during ibv_fork_init are ignored.

In non-sanitizer builds the helper is just a passthrough. Behaviour stays the same: it returns the same int, and any exception still reaches the existing catch, because the disabler is RAII and unwinds cleanly. I also need to include sanitizer/lsan_interface.h only under that macro. A test should run FindPort in an ASan build and check that exit produces no leak report, and that the ibv_fork_init failure path still yields nullptr.